Small filled discs are slower than they should be. For every row taken from the precomputed disc table, the circle code builds an absolute span, clips it when the disc crosses the image edge, stores it in a batch buffer and flushes that buffer to the span kernel. It also keeps separate clipped and unclipped paths to do so. The pixel kernels should accept a shape's rows given relative to a centre, clip each row to the image themselves, and blend the rows in order. Every dispatch target and the reference form must give identical pixels, including for rows that repeat or fall partly or fully outside the image.

At present the kernel library's only way to blend many rows of differing extents is `PIXSPAN_blendSpans`, which takes absolute `PIXSPAN_SPAN` entries (y, x0, x1) and assumes they are already inside the image. For radii below `TABLE_RADII`, `CIRCLE_fillBlend` replays the table's `DiscRow` entries through the `replay<Clip>` template. For each row it adds the centre, clamps to the image when the disc is not wholly inside, writes an int32 span into `PIXSPAN_ROWS`, and calls `PIXSPAN_flush` whenever the batch fills. So every row is translated, stored and read back before a pixel is touched, and the code carries two instantiations to avoid the clamping when it is not needed.

The table already holds everything needed: a dy and a half-width for each row. If the kernel takes those rows plus the centre and the image size, the caller can hand over a pointer into the table and a count, with no intermediate buffer and no batching. I add one small inline `clipHalf` that computes y, clamps x0 to 0 and x1 to width − 1, rejects the row when y is outside [0, height) or when x0 > x1, and returns the first pixel index and the length. The scalar `BlendAbout`, the vector `BlendAbout` built on `PIXSPAN_BLEND_VECTORS`/`PIXSPAN_BLEND_RUN`, and the `useReference` branch of the public `PIXSPAN_blendAbout` all use this same helper. That keeps the clipping rule in one place, so any difference between targets can only come from the blend itself. I could have kept `replay` and simply enlarged the batch, but that still pays for the store and the reload of every row. Clipping per row unconditionally costs only a few compares, so the separate unclipped path goes away.

The edge cases mostly come from integer arithmetic. I do the work in int64, with cx and cy taken as int64, so cx ± half cannot overflow for any int16 half. When width is 0, x1 becomes −1 and the row is rejected. When height is 0, every y fails the bound. The caller already turns negative image dimensions into 0 before casting to size_t. A row that is entirely left or right of the image ends with x0 > x1 after clamping and is dropped. Rows are processed in order, and a row given twice is blended twice, which matches what the spans entry point promises. The public function returns early on a null pixel pointer, a null row pointer, or a count of 0.

The public header needs the row type. `DiscRow` moves there as `PIXSPAN_HALF` with the same two int16 fields, and the disc table holds that type directly. The new function needs an `HWY_EXPORT` and a declaration with a note that it clips each row and works in order. In `CIRCLE_fillBlend`, the small-radius path calls the new entry point and returns. Larger radii still walk the rule and batch through `PIXSPAN_ROWS`, since they have no table to point at. I compute the blend terms and the clamped width and height once and use them on both paths.

The test has to exercise clipping on every side and a row width that is not a whole number of vectors. I use an image 37 words wide and 29 tall, with centres ranging from −10 up to about 49 horizontally and about 39 vertically. Each call has up to 40 rows with dy in [−30, 30] and half in [0, 44], so rows run off every edge and some miss the image entirely. I force `rows[1] = rows[0]` to cover the repeated row, and I let the count reach 0. Running this through `expectSameOnEveryTarget` over many iterations, with random colours and alphas, pins every target to the reference result.